In this test helper, the functions that fill the input world (InputChannel) and the planes before the write-back (WrittenChannel) are near-copies of each other. Each holds the same per-format switch and differs only in the hash salt and in how the float formats are scaled and shifted. Any fix to how the integer formats are produced has to be made twice, and the two can drift apart. I want one place that defines how a test channel value is made. Both callers should keep producing exactly the values they produce today, so existing expectations still hold.

Right now InputChannel hashes with salt 0x1234 and WrittenChannel with 0xBEEF, both through Mix. For ARGB32 each one masks the hash to 0xFF, and for ARGB64 to 0xFFFF. For the float default, both take the low 24 bits, divide, and offset: InputChannel uses 4096 and −2048, WrittenChannel uses 1024 and −8000. Apart from those four numbers and the salt, the bodies are the same switch. The reason for whole, in-range integers is noted only once, on WrittenChannel, even though both functions depend on it.

I plan a single Channel function that takes the format, the coordinates, the channel index, a seed, a float step and a float low bound. It returns the masked integer for the two integer formats, and hash/step + low otherwise. InputChannel and WrittenChannel become one-line wrappers that pass their current constants. I keep the two named wrappers rather than making call sites pass raw seeds, because the names say which role a value plays: input world versus pre-write-back planes. I add the offset instead of subtracting it and pass −2048 and −8000, which gives identical floats. The integer-exactness comment moves onto Channel, since it now applies to both roles.

Nothing else has to change, because the signatures of the wrappers stay the same. Still, every value must be bit-identical to today's, so a test should confirm that, for each format, both wrappers return the same results as before at a few coordinates. That confirms no expectation built on these values moves.